The speed-test case that stops a run while location 0 is downloading assumes all five of location 0's ping progress results reach the result handler before the stop. Delivery is asynchronous, and a stop drops results that are still waiting, so that count depends on timing. The test can fail for no real reason, and it never exercises the drop. It also never checks that the final results of unfinished tests arrive before the stop's completion. I want the test to force the case where results are still waiting when the stop comes. It should accept whatever ping progress was delivered, in order, and check that every final result is reported before the stop completes.

Right now the test starts three locations, scripts the pings with `pingAll(0, 0.01)`, waits until the payload server sees a request, calls `stopWithCompletion` with the shared counter, and then requires exactly 5 + 1 + 4 results. It reads the five finals from index 5 onward. That hard 5 assumes every progress step of location 0's ping was handed to the result handler before the stop. Results reach the handler asynchronously, and a stop drops waiting results. So under different scheduling the count is lower and the test fails. The drop path itself is only hit by luck.

I would rather make the race deterministic than loosen the count. The result handler blocks on a `std::latch` when it gets location 0's first ping result, and the test releases it only after asking for the stop. Then the stop always finds the remaining ping results still queued. I wrap `recordResults()` so the result is recorded before the wait. The test's wait condition can then require both a server request line and at least one recorded result, which means the handler is parked and the download has started.

Ordering in the test needs care. If that wait times out and I assert right away, the handler stays blocked on the latch and the run never finishes. So I keep the wait's outcome in a bool, issue the stop, count the latch down, and only then assert on the bool. In the stop's completion I expect no error, snapshot `results().size()`, and bump `completions_`. Comparing the snapshot with the final count checks that no result arrives after the stop completes, which means every final result came before it.

The count check turns into a structural one. The trailing five entries are still the finals: location 0's download, then ping and download for locations 1 and 2, each with progress 1 and measurement 0. Everything before them must be location 0's ping progress, between 1 and 5 entries, with progress (i + 1) / 5 in order. The lower bound holds because the held result is always recorded. The upper bound keeps the case where the stop dropped nothing acceptable. If the stop does not actually drop waiting results, the test still passes, but the ordering and completion checks still apply.

I also need to confirm that `completions_`, `results()` and `waitUntil` from the fixture are safe to use from the completion callback's thread. And the stop must not wait synchronously on the handler thread in a way that deadlocks against the latch. The stop is requested from the test thread while the handler is parked, so its completion probably fires only after release, but I should check that stop does not block the caller until results drain.